The end-to-end receptionist walk under Xvfb stops at the call history. It never exercises the favourites pane, so nothing covers it running against a live site. I want the walk to continue through favourites. It should start with a few favourite handsets and a speed dial already stored, show the pane, and untick one handset in the favourites selection opened from the options menu. The file should then drop that handset. Next, a favourite handset's extension should hot desk onto another favourite handset and log off again. The program must redraw each time and stay up, with screenshots of every step.

Today the walk fills the panes, answers, transfers, parks and picks up calls, and records them. It ends on the history tab with screenshot 07 before sending SIGTERM and expecting a clean, sanitizer-quiet exit. Favourites get unit-level coverage from the store, the manager and the master model with a fake viewer, plus a main form test that a damaged file is reported once with where its copy is. Recent work there changes several things: damaged files are set aside under their own names, entries the server lacks are kept in the file, and favourite handsets rebind when someone hot desks at them. Apart from that report, none of it has been driven through the real window, the real selection dialog and a simulated site's busy-lamp reports.

The program reads favorites.xml when it starts, so the favourites have to exist before StartAndLogIn. I'll add a helper that writes the file into the data dir. It will hold the handsets of extensions 1001 to 1003 by node id, plus the site's first speed dial. A small function that formats a handset entry as "<ID>nodeId</ID>" serves both for writing the file and for checking it later. That is simpler than adding a way to set favourites through the UI just to have some to remove.

Driving the dialog relies on fixed coordinates, like the other tab and row constants. These are the favourites tab, the options button, the menu item, the second line's check box and OK. They assume the window geometry the test already forces through the WinState settings. To avoid racing, I wait for a window named "Favorites Selection" to appear before clicking, and to vanish after OK. The real proof of the edit is the file, not the picture. The store may write after the dialog closes, so I poll favorites.xml until handset 1's entry is gone. On failure I print the file.

For hot desking, handsets 2 and 3 are still favourites after the edit. I log the first one's extension onto the second, then log it off with an empty extension. A busy-lamp report changes the display without any UI action, and I can't rely on a particular log line. So I take a screenshot before the change, then poll new screenshots until their bytes differ from the earlier one. The ones that differ become steps 12 and 13. Comparing whole PNG files is crude, but this screen has nothing else that moves while idle. The wait is bounded by kPatience, and the step name goes into the failure message. Screenshots go under DORVANE_ARTEFACTS, which the existing Screenshot call already writes to.

The edge cases I care about are the ones the model tests single out. A favourite handset taking an extension and then losing it must not leave a ghost row behind. The rebinding must not touch freed state. Under sanitizers either problem would show up as a crash or a noisy exit. That is why I check that kill(pid, 0) still succeeds after the logoff, before the existing clean shut-down expectation.

The test should pin down four things. The favourites pane shows. The selection dialog opens from the options menu and closes on OK. Unticking a handset removes its entry from the stored file. A hot desk and logoff at a favourite handset each visibly redraw the pane, and the program stays up and then exits cleanly. The coordinates may need adjusting on the first run against real screenshots. The HotDesk call on the simulated site needs a look to confirm it takes a node id and an extension string as used here.